The About dialog's web and support-mail links are plain rich-text labels, so they do not look or behave like the other links in the application: the styling and cursor come from Qt's defaults. They should be the application's own link labels: blue, underlined, with a hand cursor, opening the web page or a new mail when clicked. The dialog's title and version line should also come from the language texts rather than fixed English strings. The dialog tests should cover the new link behaviour and still pass once the texts are looked up.

Today the About dialog builds each link as a QLabel holding an anchor tag, with external links turned on. That works, but the appearance and cursor come from Qt, not from the link label the rest of the application uses. I am switching both links to CLabel, made into a hyperlink or a mail link, with blue text, an underline and the pointing-hand cursor. The web label shows "www.corvane.example" and has its target changed to the https address. The mail label shows the bare address and probably derives its mailto target from that text. I also set a minimum size so the whole text fits. At the same time the window title and the version line now come from g_LangMag.

Because of the language lookup, the existing AboutDlg test, which expects "Version: v1.0b016", needs the English texts loaded. I add an EnglishTexts guard there, which is probably the existing test helper for this. The SystemRequirements table test gets the same guard, probably because that dialog also reads its texts through the language manager. That still needs a check.

The new test needs the app set up the same way as the existing About test: the shell globals guard, a temporary program folder, the fake link, and the app with fake services. It also needs the English texts. The dialog must be shown, since the test checks that each link is visible. The test must not start a browser or a mail client, so I give each label a URL opener that records the URL and returns true. For each label it checks that the cursor shape is Qt::PointingHandCursor and that the label is visible. It then clicks at (3,3), near the top-left of the label.

The expected URLs, in order, are the https page and then "mailto:support@corvane.example". This pins both the changed target of the web link and the mailto form of the mail link. Finally, the test checks that the web label's visible text is still the short host form and not the full URL. To let the test reach the two labels, the dialog has to keep them as members with accessors, so the header changes as well.